Object files can only be read by path today: the readers for integer blocks, float blocks and whole meshes always open the named file themselves. Callers that already hold an open stream, such as an in-memory buffer or a position inside a larger file, cannot use them. They should be able to read blocks and meshes from such a stream, starting where it stands, with messages still naming a path the caller supplies.

At present the block reader opens the file with fopen in "rb" mode. It reports "ファイル'%s'がオープンできません。" when the open fails. It then searches for the tag, reads the values and closes the file, all in one routine. ReadObjectData builds on ReadDataFloat, so it too depends on a path. I want to split the open/close step from the reading. The reading part should take a FILE* and start from the stream's current position. It should not seek or close. The path argument will then only name the source in messages. The public C entry points stay unchanged: they open the file, hand the stream to the stream readers, and close it. ReadObjectData still has to clear the record before the open, so a failed open leaves it empty, as any other failed read does.

In the mesh test file I want a test that reads a mesh from an fmemopen buffer. It should return 1, give one plane with shading vectors set, and leak nothing after FreeObjectData. That requires including the object-file header and cstdio.